Subtitle text reaching any output writer (JSON, SRT, VTT, plain text, SUB) must have control characters, C1 codes such as NEL, and invalid UTF-8 bytes replaced with U+FFFD, while clean text, including valid multi-byte characters, comes through unchanged. Every format should behave the same, so that no output can carry raw terminal escapes or malformed bytes, whichever format was chosen.

An existing test already checks that controls are replaced wherever they fall, but nothing checks that all five formats route every entry's text through the same filter. The writers probably take a shortcut: text that needs no repair can be written straight from where it sits, and only text that does is copied and cleaned. The risk in that split is that a writer takes the direct path for text that actually needs repair, or that one format skips the filter entirely. I want a test that feeds identical entries into each format through makeWriter, begin, write and end, and checks the combined output.

The entries should mix clean and dirty text, so that a writer switching between the two paths across consecutive entries is exercised: a plain string with a valid two-byte character, one with a BEL and a UTF-8-encoded NEL, one with a lone Latin-1 byte and an ESC sequence, then plain text again. The test asserts that no BEL, ESC, CR or NUL byte, no NEL encoding and no stray 0xE9 byte appears anywhere in the output. It also asserts that each bad code point becomes exactly one replacement character in place, so "escape\x1B[2J" turns into the replacement character followed by "[2J", and that the clean strings, including the valid multi-byte character, survive unchanged. Checking for CR and NUL across all formats also guards against a format inserting them itself. If a format fails, the writer code needs fixing too.